When a search in an index (the bound lookups) meets entries whose key prefixes are not yet known, it loads each of those records through the record cache. That pulls in whole pages just to read one key. A search should read only the single records it needs, so lookups stay cheap and do not churn the cache.

IndexBound and IndexBoundTotal each pass the list a lambda that supplies a missing key prefix. The lambda calls cache_->GetRecord on the record number and encodes that image with ix.Coder. GetRecord probably faults in the record's whole page, so a binary search over many unknown keys loads many pages. I want one helper on TVelDataManager that takes the index, the record number and an output buffer, and works in two steps. If cache_->CachedRecord returns an image, it uses that. Otherwise it reads the one record with ReadRecordsFromStore into a scratch member vector sized to geometry_.RecordSize. It then encodes with the full field count of the index header, so both call sites share a single code path instead of two copies of the lambda.

The scratch buffer is reused for each call. That looks fine because the lambda only needs the image until Encode finishes, and the caller already holds the lock. A test should check that bound results match the old behaviour both when the record's page is cached and when it is not. It should also confirm that a search over uncached records leaves those pages out of the cache.